A preferences file that is a valid property list is refused when it starts with a UTF-8 byte-order mark or uses CDATA sections in its strings or keys. Both are plain XML that other property-list readers accept, and editors and tools do produce them. When such a file is refused, the user's settings are lost and an error is reported for nothing wrong. Such files should be read the way an XML reader reads them, and their values should survive the file being written back. Text that is not a property list should still be refused.

Reading a defaults file goes through two steps. First the text is checked whole by `whyNotReadWhole`. Then it is parsed by `fromXml`, which passes the bytes to the plist library. The library does not expect a leading byte-order mark. The check probably does not know CDATA either. So a file someone saved with a BOM, or with a value wrapped in `<![CDATA[...]]>`, probably counts as unusable. It then takes the same path as a broken file: set aside, reported on the console, settings gone.

For the BOM, the simplest fix is in `fromXml`. It can drop one leading EF BB BF before calling the library, because the mark says only that the text is UTF-8. The whole-text check has to accept exactly one mark as well. Two marks in a row are not a declaration prefix, so they must stay refused. For CDATA, I want the check to treat a section inside `<string>` or `<key>` as literal text. It may sit next to ordinary text and entities, and it may be empty. The usual trick of splitting `]]>` across two sections has to come out as the right characters. Anything else stays refused: CDATA in an `<integer>`, CDATA standing in for an element at the top level, and a section that never closes. A key written through CDATA must also still be compared with plainly written keys, so that a repeated key is still caught.

The test has to show this at both levels. Through `SimUserDefaults`, a BOM-prefixed file gives `simpleIcon` as true and puts nothing on the console. After `setBool` writes the file back, the value is still there. At the text level, a dictionary mixing CDATA and entities should pass `whyNotReadWhole`. Its parsed strings should be exactly what an XML reader gives: `x <&amp;>]]> y&` for one key and the empty string for the other.

The refusals get a loop of their own, so the widening of the check is bounded on every side. I also have to include the plist text header in the test file so it can reach `whyNotReadWhole`, `fromXml` and the item accessors directly.